The rendering source for the cube demo doesn't follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. Trailing comments after code sit two spaces away and are aligned into wider columns. Other files use a different layout, so this one stands out. It also makes diffs noisy whenever someone runs the formatter before editing. I'd like the file brought in line with the house style, with no change in behaviour: the camera, the cube faces, the texture repeat and the per-frame drawing should all stay exactly as they are.

Right now the file defines apply_camera, draw_cube, draw_animated_cube and draw_frame with the opening brace on the signature line. The trailing comments use two spaces before the slashes. That applies to the comment on the corners member of CubeFace and the comments naming each of the six entries in CUBE_FACES (back, front, right, left, top, bottom). The face-name comments are padded into a column set by the longest row. The logic itself is fine. The only problem is that the layout disagrees with what the formatter produces for the rest of the codebase.

The cause is simply that this file was written to a different brace and comment style. The project's style probably puts a function's opening brace on its own line and a single space before a trailing comment. When the comments are realigned under that rule, the column for the CUBE_FACES table shifts one position left, and every padded row shrinks with it.

I'll apply the style mechanically instead of hand-editing selected spots. The file then matches what the formatter would emit, and the next formatter run is a no-op. I'll only move the braces of top-level function definitions. Braces on for loops and other blocks inside functions, like the loop over CUBE_FACES in draw_cube, stay on the same line. That matches the convention of breaking only for functions. The struct CubeFace brace and the initializer braces also keep their current placement.

The one thing to be careful with is the CUBE_FACES table. I have to change only whitespace. None of the normals or corner coordinates can move or be reordered, because the comment above the table states that every strip winds counter-clockwise seen from outside, with the picture upright and unmirrored on side faces. The texture coordinate comment on corners also has to keep its meaning, listing (0,0), (P,0), (0,P), (P,P) in that order. Other files may get the same treatment, but that needs its own look.

There's no behaviour to test directly. The meaningful check is that the build output is unchanged, the rendered cube looks identical, and a formatter check over the file reports nothing left to change. A token-level comparison, or a whitespace-insensitive comparison against the prior text, would confirm that no number or identifier drifted during the reformat.